Report templates can group rows by only one field, with a single "[Encabezado de grupo]" and "[Pie de grupo]". Reports such as ledgers need nested groups, for example by account and then by voucher, each with its own header and footer. Some need the grouping field picked by the program through a formula. Templates should allow several group levels, outermost first.

Today the Template keeps one OrderDef group, where an empty field means no groups. It also has a single groupHeader and groupFooter among its fixed BandDef members. The parser sends both "grupo" and "secciones" through the same ParseOrder branch, and the renderer resolves one groupColumn_. So there is no way to say "Grupo=Cuenta, IDCOMPROBANTE" or to give the second level its own bands. I'll replace the single group with a vector of per-level definitions, each holding its field, an optional formula name, and its header and footer. A level stays unused unless it has a field or a formula, so a template that names "[Pie de grupo 2]" without a second field leaves that level out.

The parser must accept "encabezado/pie de grupo N", with the unnumbered form meaning level 1. It must resize the groups as needed and cap the levels at 9. Overriding inherited bands should key on the normalized level name. Then the query needs every level's field, a column check for each level, and allBands updated. Tests should cover nested breaks, formula-named fields, and a level with no field.